The GUI window only ever shows the cursor shapes that the ImGui GLFW backend knows how to display. The app wants cursors of its own, for example for the dual-pane browser and its preview panel, and those never appear. The window should show whatever cursor the UI asks for each frame, custom shapes included, and should not flicker between the backend's choice and the app's.

Right now `run_window` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`. Each frame the GLFW backend then sets the OS cursor from `ImGui::GetMouseCursor()`, but only from its own fixed table of shapes. Any shape the app defines beyond those, probably declared in the window-side cursors header the new tests include, has no GLFW cursor behind it. If I added a host-side setter while the backend still drove the cursor, the two would fight. So I set `ImGuiConfigFlags_NoMouseCursorChange` right after backend init. That tells the backend to leave the cursor alone, and the host takes over with a `HostCursors` member in the window class, declared in gui/host/cursors.hpp.

I call `cursors_.apply(window_, ImGui::GetMouseCursor())` after `update()` and before `ImGui::Render()`. That is the point where the app's widgets have requested their cursor for this frame. `HostCursors` should probably create its GLFW cursors lazily, skip `glfwSetCursor` when the shape hasn't changed, and destroy its cursors while `window_` is still alive. For `ImGuiMouseCursor_None` it should hide the cursor. To test it, I want to pin down that each ImGui cursor value maps to the intended host shape, that unknown values fall back to the arrow, and that the flag is set.